Every mount read and every index walk pushes each block of a span through the full bzip2 decode, so a block of silence, a few hundred bytes that restore up to about 46 MB, is fully expanded just to check its CRCs. The compact span form then has to re-run-length-encode that output. I want a span's blocks to come out of the decoder in the form they have before bzip2's last run-length stage, with every CRC still checked. The full expansion should happen only when bytes are actually read. Decoding a span should cost about what the span holds, not what it restores.

Today BlockDecoder runs libbz2 with its CodecMemory. A Blocks span is rebuilt in wrapped_ as a stream of its own: "BZh9", the blocks' bits appended, then an end magic carrying the blocks' combined CRC. That stream goes through the library. A Streams span is decoded stream after stream by OneStream. The output reaches SpanSink::Take(bytes, length) in pieces of kPieceBytes. DecodeBlock reads the block CRC out of the bits and reuses Blocks with that CRC as the combined one. So every consumer sees only fully restored filtered bytes. For silence that means tens of megabytes per block. SpanForm's Compact form then squeezes them back into runs of four equal bytes and a count, which is the shape bzip2 had just before its last stage.

The fix is to stop one stage early. The engine's block decoder can give each block in compact form, at most 900 000 bytes. It checks the block CRC against the bytes the block would restore without producing them. With that, SpanSink::Take takes one checked block instead of a byte range. Compact forms can store blocks as given, and only a read or the index walk expands runs. I prefer this to keeping libbz2 and recompressing its output, because that second path is exactly the wasted work.

The checks libbz2 did for free now have to be mine. For a Blocks span, the blocks' CRCs must combine to span.blocksCrc, and the last block must end exactly at span.endBit, not short of it and not past it. For a Streams span, each stream is read from its own header to its end magic, and the stream CRC is checked there. Blocks and Streams take the IndexedSpan directly rather than loose bit offsets and a firstOfPayload flag. DecodeSpan still compares the restored total against index.SpanSize(j) and keeps the limit. It also has to Commit the read length into read_, since the bytes are now consumed from the buffer rather than copied out.

DecodeBlock changes shape. It returns a BlockVerdict and points at the decoder's one held block, with the block's endBit. The caller gives the bits up to endBit and a level, defaulting to 9. Truncated means the block's bits run past endBit. The index walk can then probably load more data instead of treating that as damage. The bytes begin at payload byte startBit / 8, so I pass the decoder offsets relative to that byte boundary and add the base back onto block_.endBit. That way the caller always sees payload bits. A startBit that is not byte-aligned is the case to get right.

Other code has to follow. The walk's RestoringSink becomes something that expands a block's runs in chunks through the delta filter, keeping its tail and the kept prefix. The cap of decode attempts per block in the walk is probably no longer needed and should be checked. SpanForm's description changes to say it stores blocks as the decoder gives them. Working memory is now the decoder's tables and column, about 4 bytes per block byte, plus one block and the span's bytes. kDecoderBytes stays at 6 MiB, and Trim only needs to release read_ past 1 MiB.

Tests should pin several things down. A silence block should decode to a small compact form whose restored length matches. A flipped bit in block data should give Damaged. A Blocks span whose combined CRC disagrees with the index should be Damaged, and so should one that ends before or after span.endBit. A stream CRC mismatch should fail. DecodeBlock should report Truncated when endBit cuts a block, and should give the right payload endBit for unaligned starts. Restoring a compact block through the delta filter should match the old full decode byte for byte.